The diarizer sometimes splits one speaker into two. This happens when a long single-voice stretch changes manner partway, for example lower then higher, or one kind of sound then another. Only the pitch-based split checks whether the two parts alternate through time the way two people in a meeting do. The timbre-based split of mixed clusters and the per-cluster voice refinement split on embedding distance alone. All of these splits should require that the two parts really take turns, so that one voice is not reported as two speakers.

Right now the only turn-taking test sits inside the pitch split. TwoParts has a private interleaving() that cuts a cluster's members into eight equal stretches and measures how far each stretch's share of the second part strays from the overall share. Clusters of 80 pieces or more need at least 0.35 to count. splitMixedClusters in the clustering code relabels the smaller of two distant groups without any such check. refineClusters likewise accepts whatever clusterByVoice returns for a cluster's own pieces whenever it finds two or more voices. That case is exactly the risky one: a background model trained on one voice's speech will happily separate that voice's own sounds.

I'm moving the measure into a shared partsTakeTurns(parts, pieces) in TurnTaking.h and calling it from all three places. Copying interleaving() twice more would let the thresholds drift apart. The new function takes the pieces as well as the part labels, so each caller has to pass its own pieces. That means clusterPieces and splitMixedClusters gain a FrameRanges argument, and splitByPitch gains one too. TwoParts keeps its own copy of the pieces. A small piecesOf helper in ClusterMembers.h gathers a cluster's pieces in member order, and it replaces the hand-written loop in refineClusters. splitMixedClusters now fills a voice vector first and only writes it into the cluster if the parts take turns. Otherwise it moves on without bumping the count. In refineClusters, voice can hold more than two values, so the check needs a look to confirm it handles labels above 1 sensibly.

Tests should show that a cluster made of one voice lower then higher is left whole by all three paths. Two interleaved voices should still be split. Short clusters should still be judged as before.